Several table-driven test loops check a whole list of inputs with one assertion, but a failure does not say which input failed. This happens in the field checks for datum, unit and enabled values, and in other suites too. When one value regresses, the message should name that value, so a failure can be diagnosed without rerunning or stepping through the loop.

In the field-check test, the loops over datum strings ("tokyo", "WGS 84", "JGD2000"), units ("deg", "dms") and enabled values ("on", "有効", "1") each run one EXPECT_EQ comparing the problem set against a single expected problem. If one iteration fails, gtest prints the two sets and nothing else, so I can't tell which string caused it. The neighbouring loop over columns and texts is a separate case and I'm leaving it alone here.

The smallest fix is to stream the loop variable into each assertion with <<. That keeps the loops as they are and puts the offending string in the failure output. A SCOPED_TRACE would also work, but with a single assertion per iteration streaming is simpler. The SignalChain dispatch loop gets the same treatment with errorClass. Where an iteration makes several assertions, as in the read-progress test, a SCOPED_TRACE is the better fit. No behaviour under test changes, so the existing expectations stay as they are.